Profile reads and writes do not yet tell the cases apart that the platform itself tells apart. When the file named in a profile read cannot be opened at all (a folder, a name with characters the platform rejects, a missing parent folder, or no permission), the platform hands back the caller's fallback as it stands. Today we treat every unreadable file like a missing one and return the trimmed fallback. Writes to a file name the platform would reject still create that file on the host. Both should match the platform, because programs depend on these results.

Today ProfileRead maps the name through NativePath and calls ReadWholeFile. If that fails for any reason, it falls through to ini::ReadResult of the trimmed C-string fallback, the same path it takes when the key is absent. The platform reads a file that simply does not exist yet as an empty one, so that result fits only that case. Any other failure to open should go through ini::UnopenedFallback, so the fallback is returned as it stands. I will narrow the trimmed path to a genuinely missing file. That means the last name must be valid, lstat must fail with ENOENT, and the containing folder must exist as a directory. For a bare name with no slash, the folder is ".". I use lstat rather than stat so that a dangling symlink counts as present and unopenable, not missing. errno must be read right after lstat, before anything else can change it.

I define a valid name as non-empty with none of *?<>"|. I share that check with ProfileWrite. Today ProfileWrite rejects only an existing non-regular file. When the file does not exist, it should also refuse an invalid name instead of creating it. NativePath now normalises trailing dots and blanks and strips a \\?\ prefix, so these checks see the name as the platform would.

Tests should pin down several cases. A missing file in an existing folder gives the trimmed fallback. A directory, a missing parent folder, and a name containing * or ? each give the fallback unchanged. A path ending in a slash (an empty last name) is not treated as missing. A write to an invalid name returns false and creates nothing, while a write to a valid new name still succeeds.